Several GL benchmarks each copy the same per-frame sequence for a section: clear the frame, set a camera or draw a background picture, set run time, reset texture bindings, run the exec hook, then finish and present. Two of them also copy the same camera setup. This should live once in the shared benchmark header, so the benchmarks stay consistent and new ones are easy to write.

Today the object shader grid and particle matrix benchmarks build the same camera by hand. It is a perspective camera placed 12 units back on z, aimed at the origin, with a 45° fov at render_geometry.aspectRatio and planes at 0.1 and 500. Those two benchmarks and the effect frame_with benchmark also each spell out the frame body: frame_begin(true), a per-benchmark step, setting s.run_time, tex_reset_binding, section_call with HOOK_EXEC, frame_begin(false), frame_end, frame_present. The only things that differ are the step before the exec hook and how the time is worked out. So I'll put into the shared header, next to run_frames, a template helper that takes the section, the local time and a "before" callable. Next to it go a helper that returns the front camera and one that applies a camera's projection and view.

A template callable keeps it inline with no std::function cost inside the timed loop. That matters because these are timing benchmarks. The time is worked out by the caller, since the particle benchmark uses cycle_time(frame++) and the others add 0.04 each frame. The header needs scene3d/camera.h for Camera. The effect benchmark can pass draw_picture straight in. Per-frame results should not change, so the existing counters, such as textures_made staying 0, remain the check.